The demo installation is meant to show off every action the logger can drive: the camera and intercom on points 1 and 2 of panel 0, the e-mail request from the panic alarm, and the burglary alarm routed to site 2. No test checks this end to end, so the demo data and the action code can drift apart and nobody notices until a demo fails in front of someone. I want a test that builds a demo share, logs those events and confirms each action appears. I also want caller-supplied event identities that contain line breaks to stop corrupting the line-based output.

The logger tests already cover single actions in isolation. The e-mail test, for example, polls for a "mailed" marker and checks the body. None of them start from the demo installation. To build one, I call schema::LayDownShare to lay out a share under the fixture root, then schema::LoadDemoData with a DemoOptions whose computer_name is "HOST". The driver is then pointed at Drivers/1 in that share with the same computer name. Using the real demo loader, rather than hand-inserting rows the way a focused test would, is the whole point. If the demo rows stop matching what the action code expects, this test should be the thing that breaks.

For each event I pin the observable output. Logging "1.0.2.I1" with resource RD001 must return LogOutcome::kTaken. It must also leave three command files under Drivers/90/commands, each with the .090 extension. Their contents are the monitor switch, the GOTO and the ZOOM lines. I don't want to depend on file names or write order, so I compare the contents as a multiset. The same event must be routed to sites/site2/Events as exactly one file. After dropping its trailing newline, I unseal it with kDriverKey and the key loaded from site2.key, then split it with SplitStatementFileText. The identity should come back as "demo-1/site2", which is the caller's identity with the site appended. The statement should begin with "INSERT INTO alarms" and carry the panel/point names, the resource code and the resource description.

Point 2 must write "IFF12FF34\n" to Drivers/199/commands/it.000. The panic alarm on point 3 (RD007) must leave an .ODN request somewhere in the share addressed to security@example.com. I search the whole share for it because I'd rather not tie the test to the exact mail-request folder.

While tracing the routed file, I notice that the identity travels inside a line-oriented, sealed text. A caller-supplied identity is used verbatim by EventLog, whereas a random one is generated only when the caller passes none. A carriage return or newline in that identity would probably split the record and break parsing on the receiving side. So EventLog's constructor should replace "\r" and "\n" with spaces in a non-empty identity and keep RandomIdentity() for the empty case. Ordinary identities like "demo-1" pass through unchanged, so the new test's expected "demo-1/site2" still holds.

The new test uses DriverTest rather than LoggerTest, so I close the existing anonymous namespace and open a fresh ordane/anonymous block for it. That keeps it apart from the logger cases. It needs the schema/demo.h and schema/share.h headers. One thing I still have to check is that LoadDemoData really creates site2.key and the Drivers/90 and Drivers/199 driver entries. The assertions assume both.